Several Qt UI test files each build and send synthetic mouse events their own way. The views window fixture has a private static helper, the envelope editor and dialog host tests define local lambdas, and the spectrogram test builds a QMouseEvent inline. The copies differ in small ways, such as whether the global position is mapped or simply copied from the local one. A three-step press-move-release drag is written out by hand wherever it is needed. I want one shared way for these tests to send mouse events and drags, so they read the same and behave the same.

Today the views window fixture has a static Send helper. It builds a QMouseEvent with the local point as a QPointF, maps that point to global with the widget's mapToGlobal, passes Qt::NoModifier, and delivers the event through QApplication::sendEvent. Both DragSelectsAndWritesTheStatusBar and HeldButtonRepeatsUntilReleasedOrLeft go through this helper. Other test files repeat the same idea. The envelope editor and dialog host tests use a local send lambda that passes the same point as both local and global. The spectrogram pointer test constructs the event inline.

The cause is plain duplication. Each test wrote its own copy of the same few lines, and the copies have started to drift apart. The global-position difference probably does not matter while the widgets only read local coordinates, but it is a trap for anyone who later reads globalPosition.

The shared Qt test header already sets up the QApplication, and every one of these tests includes it, so that header is the natural place for the helper. I'll add a free inline SendMouse there with the same signature the fixture's Send already has, plus a Drag built on top of it for the common left-button press, move and release. I'm keeping it free rather than making it a fixture member because the envelope and dialog tests are plain TEST or a different fixture. A base class would force them into one hierarchy for no real gain. The header will need to include QMouseEvent.

Within this file the work is mechanical. I remove the fixture's Send and rename each call to SendMouse with identical arguments. I deliberately do not turn DragSelectsAndWritesTheStatusBar into a Drag call. Its release happens at {248, 400}, not at the move point {248, 60}, and Drag always releases where it moved to. Changing that would alter what the test covers, namely that the selection comes from the move and not from where the release lands. The held-button test sends moves in and out with the button held, so it has to stay at the single-event level as well.

For the envelope and dialog files, the switch to Drag changes the global position those events carry, from the raw local point to a mapped one. I still need to check that neither the envelope area nor the dialog drawing area reads the global position. If they only use local coordinates, the recorded mouse points and the envelope values stay exactly the same. The dialog test's drag to {-5, 300}, outside the area, still relies on sendEvent delivering straight to the widget, and that part is unchanged.

No new test is needed, because the existing ones are the check. The drag test should still expect selStart 400, selEnd 800, focus on the canvas and the same status text, and then selEnd 80000 after the double click. The held-button test should still expect viewStart 40 right after the press, and for it to stop moving once the pointer leaves. Every other expectation should stay exactly as it is, so the change is purely structural.